Opening a large JPEG makes the user wait for its whole full-resolution decode before anything appears, even though the window can only show it heavily reduced. The picture should show quickly at the size the view needs, with the full pixels decoded later when something actually needs them.

Right now LoadDataFromFile puts up the loading text, wraps the indicator in a ConvProgress, and hands the file name to ImExp_ReadFile. That decodes every pixel into the picture before it returns, and a failure raises through RaiseFileError. For a large JPEG shown fitted into a small window, most of that work is wasted at open time. The document code is going to set a QnShrinkOnLoad scope around the load, sized to the room the view will fit the picture into. So the load has to notice that scope and take a different path. I keep the check inside LoadDataFromFile, after the progress is set up, and branch to a separate LoadWithPreview instead of threading flags through ImExp_ReadFile. That way the ordinary path and its error handling stay as they are, and every other caller of the load is unaffected when no shrink scope is active.

LoadWithPreview reads the header and a reduced preview now, and it may still load the whole picture when shrinking isn't worth it. It parks the rest in deferred_. Every pixel reader and writer must call EnsurePixels first. GetZoomSource draws from the preview only when the zoom reduces at least as much as the preview does. If the deferred decode fails, it has to raise QnPictureFileExcept and leave the pixels still waiting. Tests should cover three things: without the scope the load behaves exactly as before; with the scope a large JPEG ends up with PixelsPending true and has the correct size and type; and reading any pixel yields the same values as a full load would.